The demo is driven through the batch layer, using its Workspace and BatchShell directly and building its own run tables. It should run on the same session-based workflow the batch commands now use, so that configuring, auditing, mapping and validation share one path and one notion of the current stage.

Today RunDemo takes a Workspace and a BatchShell. It reads the work folder from shell.run(), calls BuildConfiguration, lays out its own RunTables, runs AuditSubmitAndMap, and then reads the chi-squared verdicts back out of tables.Chi2 by cell position. The commands in the batch front end are moving to a Command that takes a Session and an output stream, so the demo's signature has to follow. The header then needs workflow/session.h instead of the batch shell and core workspace headers. I pass the Session alone and let RunDemo get the shell from session.Reporter(), the workspace from session.Ws() and the run folder from session.Run(). Passing the workspace and shell next to the session would only let them drift apart.

Inside RunDemo, Configure returns a bool, so its failure test flips. The uncertainty run goes through MapConfiguration and is checked on refusal. The plain map goes through Map, after options.uncertainty is set to false, and is checked on mapped. Both runs take the frequency priors from PriorControlsFrom. The audit summary should read the structured audit tests from the uncertainty run, not cells of a text grid. A test should pin down that the demo still writes BayesP.asc, validates it against validation.txt and prints one audit line per class test. It should also check that a missing example folder still returns 1.